When import converts a picture, it finds the picture's format by opening the path a second time through Qt's own file name handling. It should read the file the same way the rest of picture loading does, so that paths and access errors behave consistently.

Right now, when `picture.bitmap.bitmap` is empty, RunImport loads the image through QtPictureService and then calls QImageReader::imageFormat on the path, after turning it into a QString with QFile::decodeName. That is a second, separate way of opening the file, next to OpenPictureFile. It decodes names on its own terms, and when the file can't be read it just returns an empty format with no error. I'll add PictureFormatOf in the pictures module instead. It opens the file with OpenPictureFile, wraps the descriptor in a QFile opened read-only with DontCloseHandle, and asks QImageReader for the format from the device. If the device can't be opened, it throws err::PathFileAccess.

That lets import drop its QFile and QImageReader includes and just call PictureFormatOf(file). A test should cover two things: a JPEG or GIF under a non-ASCII name still reports the right format, and the format still comes from the content, not the extension. The other CLI commands are also dropping direct Qt file calls and moving to helpers, so this matches them.